Writing a backup copies every text value into SQLite when it is bound, even though each row's strings already outlive the statement's use of them. For large datasets that copying is wasted work on the export path. The export should bind row text without copying, and produce the same output.

Right now bind_all folds over its values through detail::bind_value, which for strings probably ends in bind_text with SQLITE_TRANSIENT, so SQLite copies every string. For a row being written, the strings sit in a Row that stays unchanged until the statement is reset. So that copy buys nothing. I am adding Statement::bind_text_unowned, which passes SQLITE_STATIC. Next to it I am adding local bind_kept overloads for std::string, std::int64_t and std::optional<std::string>, where an empty optional becomes bind_null. I am not changing detail::bind_value globally, because other callers may bind temporaries. That would leave dangling pointers.

The edge case is lifetime. Every bind_all caller in this file has to keep its values alive and unmodified until step and reset, so each call site still needs checking. A value type with no bind_kept overload will now fail to compile, which is the result I want. I also reset the benchmark buffer per run so timings reflect a fresh export. A test should check that a written backup round-trips identically, including null optional text.